Skinned windows currently show nothing of their skin. Every frame-painting entry point is an empty stub: the background fill and picture, the caption gloss, the rounded border, the title with its glow, and the copying of the image to the screen. The frame should be painted into an offscreen image with all of these and blitted to the window. The title, caption and menu-bar areas should be able to repaint on their own and look exactly as a full paint leaves them. A repaint should not re-set the window region, and so risk activating the window, unless it has to.

Right now PaintFrame, BlitFrame, PaintBackground, PaintBorder, the two Restore functions, PaintTitle, DrawGlowText and DrawBackgroundPicture all do nothing. The record already has what they need: FrameDc, the caption and menu snapshot handles, CaptionButtons, MenuItems, the title settings and the background picture fields. I need to fill these in so that a full paint builds the client image and the smaller repaints can work from it.

PaintFrame makes a zero-filled 32-bit DIB the size of the client area and selects it into FrameDc. It records the very first displaced object under PropFrameOldObject and deletes any later displaced image, so only one frame image is alive at a time. A window with no client area, such as a minimized one, gets no image, and I return early so it keeps its old one. The window region is the subtle part. SetRoundRegion changes the window position, and that can activate an inactive window. So I call it only when the new size differs from the previous frame bitmap or when GetWindowRgn reports that the window has no region. Setting the region can re-enter the window procedure, so afterwards I look the record up again by skinId and give up if it is gone or belongs to another window, freeing the new image.

The order of painting is what makes repainting parts alone possible. I paint the background and the border first and flush. Then I snapshot the caption area: its depth is the larger of CaptionHeight and the bottom of the title band, because the title can reach below a low caption. After that I snapshot the menu-bar rectangle. Only then do the title, the caption buttons and the menu items go on top. RestoreCaptionArea and RestoreMenuBarArea blit those snapshots back, the menu one offset by the MenuBarRect origin. A title repaint on its own clips to the title band minus each caption button's area, separator columns included, because the full paint draws the buttons over the title.

There are other ways to do this, but I avoid them. Repainting the whole frame on every title change would flicker and would do far more work than needed. Drawing straight onto the window DC without a retained image would break BlitFrame. So I add two helpers to the header, OpenFrameGraphics and ShowFrameArea. OpenFrameGraphics opens a Graphics on the image, clipped to the same radius-4 round outline as the full paint. ShowFrameArea copies a rectangle to the window through GetClippedDc so that visible children are left out. Other part repainters can probably share these as well.

For the details: DrawGlowText draws four copies at ±Offset in the glow colour with alpha 150, then the ink, each clipped to its layout rectangle so that stray lines do not escape. A repeated background tiles the picture across the client width and mirrors every other copy so the seams match. A picture with zero width leaves the strip empty instead of looping forever. BlitFrame paints first when there is no image yet, and it releases the DC only when it took the DC itself. An empty menu rectangle leaves an empty snapshot.

Tests should pin down several things. The corners should stay magenta and the fill colour should show inside. Each background mode should place the picture correctly, and the repeated mode should mirror. The gloss should brighten the top. Repainting the title alone should match a full paint pixel for pixel and leave the caption buttons untouched. A repaint of an unchanged size should not reset the region. BlitFrame should skip child windows.